When an interrupted change cannot be rolled back into the database, the engine's refusal is swallowed and callers know only that the journal remains. The caller needs that failure, such as a disk error number, so the clerk gets specific advice on what to fix.

Today settleInterruptedChange opens the database so the engine rolls the journal back. If Database::open throws a DbError, the catch drops it with only a comment saying the journal stays. The function then returns true or false depending on whether a journal is still beside the file. A caller writing the box for a failed backup or restore can check whether the file, the journal or the folder refuses writing. When none of those is the cause, though, it cannot tell a failing disk from any other refusal, because the error number is lost.

I am adding an optional out-parameter, a pointer to std::optional<DbError> that defaults to nullptr. Existing callers stay unchanged, and the bool result keeps its meaning. Throwing instead would change the function's contract for every caller. The header needs to include DbError and <optional>. The failure is written only when the engine refuses. When it is null, the caller has to fall back to generic advice. A test should force a failing open and check that the given optional receives the error's number, and that passing no pointer still works.